When a data file is damaged or hand-edited, the command-line output of the inscrits list, the classification table and the series created by progression prints names and cells verbatim. Control characters like newlines, tabs, carriage returns or escape sequences then break the one-record-per-line, tab-separated layout or disturb the terminal. Each record should stay on one line, with any odd characters shown visibly.

Right now showList writes m.names() entries raw after the row number. cmdClassify writes each cell of visibleRows() joined by tabs. addRaceSeriesByProgression writes each series' names after a tab. A tab inside a name shifts every later column, and a newline starts a fake row. An ESC sequence could clear the screen. The data comes straight from files the program reads, so I can't assume it's clean. The problem shows up only at the point of printing.

I'll escape at output time with a helper in storage/text_encoding, next to windows1252ToUtf8 and fitsWindows1252, and leave parsing alone. That way the stored names keep their real bytes, and only the text display is affected. The helper turns \n, \r and \t into backslash forms and other C0 bytes plus DEL into \xHH. C1 code points that came in from Windows-1252 bytes like 0x81 become \uHHHH. Ordinary UTF-8 such as ò and €, and plain backslashes like in C:\dir, stay unchanged. A test should cover each of those cases, including an embedded NUL. Other output paths that echo file data probably need the same check.